Notices that run to several paragraphs or contain a long file path are drawn badly. The "Database file was changed" notice, which names two catalogue paths, and the font notice can push text past the box's edges. Text can also land under or around the buttons, so parts of the message are cut off or hidden. Every notice should show all of its text: each line inside the box's width, the box growing to hold its lines while staying inside the editor, and nothing drawn over or around the buttons. A user needs to read the whole path to see which catalogue is meant.

Today the message box counts lines by characters. The layout rule takes a text and a characters-per-line figure, and each title line gets a fixed 35 pixels. The old layout test shows the effect: a 49-character title is one line, a 50-character one is two, and very long texts are capped at five lines. That count ignores line breaks in the text and the real pixel width of the glyphs. A notice built from "from … to …" paragraphs with paths is therefore sized as though it were one run of characters. A path with no spaces can be wider than the box however it is counted. The box ends up the wrong height, and the drawn text spills sideways or down into the button row.

The cause is that layout and drawing disagree. I want one function that produces the lines exactly as they will be drawn, measured with the real font against the text width of 430. Each kind of line break starts a line and a blank line counts as one. Paragraphs wrap at spaces, filling each line as far as the width allows. A word wider than the box, which in practice is a path, breaks after a '/' where it can. Only if the box would not fit in the room the editor gives should a long word lose its middle, and after that the last lines are dropped. Heights then follow from the fonts: 35 pixels for the first line, plus 18 per extra title line and 15 per extra message line. I would rather not simply raise the character count or shrink the font. Both keep the guesswork and still break on proportional text and slash-only paths.

The header needs to expose this. That means the function returning the lines, a line count at a given font and width, the title and message fonts, the text width, and the laid-out line texts stored on the box, so the tests can compare against them. The unit layout test moves from repeated-character lengths to real titles and messages with line breaks, and a new unit test covers line breaking, wrapping and paths. In this test file I pull the state-chunk construction, the "VC2!" header followed by the length and the XML naming another catalogue, into a helper. The existing alert test and the new one both use it.

The new editor test should cover three cases: a usual catalogue path, a deliberately deep one with a long folder name repeated four times, and the font notice. For each, the box must be taller than 170 and contained in the editor. Every title and message line must fit the text width. The joined lines must equal the original text once spaces and newlines are removed. That check means the deep path has to be shown whole through '/'-wrapping, not shortened, at this editor size.

To catch drawing outside the intended places, I scan the screenshot from 30 pixels above the box to 30 below, across the full width. Any bright pixel outside the title area, the message area and the button counts as stray. This probably relies on the editor and box backgrounds being dark there. The message area must also not intersect the title area or the button.

Finally, I snapshot the button from a one-line reference box and compare it pixel for pixel with the button in each notice. Their bounds must match, which confirms only that the two buttons are the same size, and the pixel comparison confirms that no text shows through it.